Reading and renaming files retries on almost any failure today. A link loop, a failing disk or a missing folder costs half a second of useless retries before the error comes back. Retries should only wait out another program's hold on a file. On Windows, an access-denied from a file being deleted or replaced should also be waited out, while on Linux a refusal is real and should be reported at once.

The steady retry layer waits on refusals (kAccessDenied), and in the retry-rule cases even kOther counts as a short failure that passes. A link loop, an EIO or a missing folder therefore gets the full run of 51 tries 10 ms apart. I want one per-platform decision, MayPass on an error, that answers "does waiting help?". On Linux that means EWOULDBLOCK (a lease), EBUSY and ETXTBSY, but not EACCES, ELOOP, EIO or ENOENT. On Windows, KindFor has to map ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_USER_MAPPED_FILE and ERROR_DELETE_PENDING to a new kBusy kind. ERROR_ACCESS_DENIED must also pass, because a file pending deletion or replacement refuses every open until its last handle closes.

Putting this in the platform layer keeps the retry code portable. The steady tests ask MayPass how refusals behave and then expect either 51 runs or 1. The existing tests that inject kAccessDenied switch to kBusy. The Windows test should pin each code's verdict, including that ERROR_CANT_RESOLVE_FILENAME, ERROR_CRC and ERROR_PATH_NOT_FOUND do not pass. A link-loop test should check that open and stat are each called once with no waits.